Today, when a save of the changes is refused (for instance because the game wrote the file in the meantime), the editor closes the save and every change the player asked for is lost. The save should stay open and the changes kept, and the player should be able to read the file again with those changes kept on top. The player should also be told which changes no longer apply.

At present, a refused write from `saveFieldEdits` closes the save and closes the window of more changes with it, so the changes in `FieldEdits::asked` are discarded. I want the save and the changes to stay. When another program has written the file, the player is asked whether to read it again. That read-back goes through `readFieldEdits`, so its comment has to cover reading the file anew as well as re-reading after our own write. In `listFields`, a change to a field is kept only if that field still exists, is still `editable`, and the change still differs from its value. If the changes left no longer plan together, they are all dropped.

The front end must name the changes it dropped in the message that follows the read. For that I am adding `changeName`, which turns a `FieldKey` into engine text such as "物品 2" or "角色 1.hp". It builds on `fieldName` rather than a separate table, and gold becomes 魔币. Tests should pin down that a refused write leaves the save open with the amount that was typed. They should also check that a re-read drops changes to fields that are gone or no longer editable.